Built-in names such as __FILE__, __LINE__, _Pragma and the __has_* operators are tracked in side sets beside the macro table. This makes `defined`, redefinition and #undef warnings, and per-unit undo each handle them by hand. They should live in the table as ordinary entries, so that all of these follow from the table alone and stay consistent.

Today the preprocessor keeps removed_builtins_ and a copy of it taken at unit start, and asks is_builtin and forget_builtin before it defines or undefines anything. needs_expansion checks table_.find or is_builtin_name. Once the built-ins are entered into the table by the constructor, undo_unit restores them along with everything else through changes_. A #define or #undef simply replaces or removes the entry. What the table itself needs is a way to say whether a use is replaced. An operator_name entry such as __has_include answers `defined` but is never substituted, so "found" is not enough. I add replaces(name), which checks may_hold first, so that most names are cheaply rejected, then find and Macro::replaced.

for_each appears to have no callers left, so I drop it. Tests should pin down several things. `defined(__has_include)` is true until it is undefined. #define __FILE__ warns even when its body is the same. #undef __LINE__ warns. An #undef inside one unit does not leak into the next. __has_include alone does not count as needing expansion.